A fuzz harness checks the JSON and TSV output of rolls against a fixed number of results. It also checks that every JSON result names a row of the first table. A table whose rows are counts breaks these checks. Such a row stands for several rows drawn from another table, so one roll can give any number of results, and each one comes from the table its count draws on. The harness then reports false failures. It should accept the output of a count table and keep its strict checks for ordinary tables. That keeps the fuzzer useful for books that use counts.

Today readJson requires the array to hold exactly Count results, or min(Count, rows) when row numbers are asked for. It then requires every result's row to fall within the first table's rows, and records those rows. checkTsv expects exactly Count + 2 lines and loops over Count results. checkFiltered also demands exactly Count results. With a table of counts, Draw now draws several rows per result, and a filter can drop the rows of a count that fail it. The number of results and their source table are therefore no longer fixed, and every one of these checks goes wrong.

I will compute a flag once in readJson: several is true when the first table has severalRows and row numbers were not requested. When it is set, the size check is skipped. Each object's item, scarcity and cost still go into the results, but the row range check and the row bookkeeping are skipped for that object. The category check still runs before any of this. I am not sure that each result keeps the first table's name as its category, so that check still needs a look against what the JSON writer emits for a count. When rows are requested, the strict path stays, because the row-numbered output probably still lists rows of the table itself.

checkTsv should follow the results it is given rather than Count. The TSV is then compared line by line against whatever JSON produced, for both count tables and plain tables. It already receives that vector, so no new parameter is needed. In checkFiltered only the count check is relaxed for severalRows. The copper range check on each surviving result still holds, because rows that fail the filter are left out rather than kept.

A test should pin down three things. For a count table, JSON and TSV must agree one to one even when their length differs from Count. For plain tables, the exact counts must still be enforced. A filtered count table must yield only results within the price range, even though their number varies.